Looking up one word after another in the dictionary form, every look-up first empties all the result boxes, even when the word is then found in a word list and every box gets filled again. The move-to-list combo is also cleared and rebuilt each time, though it usually ends up with the same names. Both are needless churn on a path users hit constantly. A word found in a list should simply replace what is shown. Any other outcome, including an error, should still leave the boxes empty.

Today PFindWord calls PClearResult before anything else. It then checks TempTable, checks that the text is letters only, looks the word up with PFindWordTable, and either goes online or calls showListWord. showListWord fills every box itself, so clearing first only matters for the other branches. I want the clear to happen only where it is needed: the word is being studied, the text is not letters, or no list holds the word. I wrap the body in a try so an exception still leaves empty boxes before it is rethrown. On the non-letters path the hint is now set before the clear, so I need to confirm PClearResult does not reset LBhint.

In showListWord, the clear-fill-remove sequence on CBWordTableMove always rebuilt the combo. I am moving that into a shared helper beside PFillTableCombo. It builds the name list as WordTable plus the registered names, drops the list the word was found in, and touches the combo only if its items differ. It selects the first item, or none when the combo ends up empty. Reading the names should fetch just the name column, because this runs on every look-up. PSelectFieldsFromTableOrder with no order has to keep table order, or a narrow select might come back in index order, so it orders by rowid when no field is given. If reading the names fails, the helper keeps the names read so far and then shows "词库刷新出错".

Tests should check several things. A look-up found in a list leaves the combo's items alone when they already match. Finding a word in a different list rebuilds the combo without that list. A studied word, a non-letter text or a thrown error each end with cleared boxes.